Data-file error messages, and probably other user-facing messages, keep their own Spanish and English wording inline with placeholders that only fit data errors. All messages, including usage errors from tarvel-cli, should come from the shared language tables. Any message must be able to insert values.

Today this file only looks texts up: TextoIdioma and Texto return a fixed string_view by language and number, so nothing here can fill in values. The data-error messages had a private Rellenar beside MensajeErrorDatos. It knows only %f, %l, %g and %c and takes an ErrorDatos, so CLI usage messages and anything else cannot use it. I am moving those messages into the text tables, and they need one general filler next to Texto. That filler uses positional marks %1 to %9, indexed into an initializer_list of string_views, so each caller formats its own values (path, line, group) first.

It must stay single-pass, as the old one was, so that a path or field containing "%1" is never filled again. A '%' at the end, or a mark whose index is not below the number of values given, is copied as it stands. A '%' followed by a byte below '1', including non-ASCII bytes where char is signed, wraps to a huge index and stays literal. Tests should pin down these cases: substitution, a value containing a mark, a trailing '%', an out-of-range mark and UTF-8 text.